Code that needs the current moment as seconds since 1970 calls the system time directly, so it ignores any test clock installed through SetClockSource. Epoch-seconds readings should follow the installed clock when one is set. That keeps time-based behaviour testable at chosen moments, midnight included.

Right now the clock module only offers ReadLocalClock, which returns a LocalDateTime from the installed ClockSource or from SystemLocalTime. Callers that want a std::time_t probably reach for std::time(nullptr) themselves, and that skips the installed source. I'll add a companion reader. It copies the source under ClockMutex, the same way ReadLocalClock does, so the source is never called while the lock is held. With no source installed it returns std::time(nullptr), which leaves normal behaviour unchanged.

When a source is installed, I'll turn its local fields into a std::tm and call std::mktime, setting tm_isdst to -1 so the C library decides DST itself. The alternative is building seconds from the broken-down fields by hand, but that would treat local time as UTC, and the header says the fake clock is local time. Within a DST gap or overlap, mktime picks the result itself. If the fields are out of range it normalizes them, and if it fails it returns -1. The header also needs <ctime> and the declaration. Tests should check that a fixed source round-trips through localtime, and that clearing the source falls back to system time.